Screens outside inventory, such as the printer settings and stock takes pages, reach into the inventory helpers just to get a themed text label. They also reach into the POS dialogs to show a toast. That couples unrelated features. Label styling that follows the theme, and removing a single widget from a layout, should live with the shared UI components so that any screen can use them without depending on inventory.

Today the shared UI file offers setTextStyle, which applies a pixel size, a weight and a colour once as a style sheet, and clearLayout, which empties a whole layout. Labels that must follow theme changes get that behaviour from inventory_common's styleText and textLabel. So the printer screen includes inventory headers purely for text styling. I'll move both helpers here, next to setTextStyle. styleText takes a colour getter instead of a QColor and applies it at once. It then re-applies it through onThemeChanged, so a dark/light switch recolours the label. textLabel builds a plainLabel with word wrap and picks secondaryTextColor when muted, or else the scheme's onSurface colour.

I also want a way to drop one widget, say from a stacked layout, without clearing everything. The new retireWidget does nothing for null. Otherwise it removes the widget from the layout, hides it, and uses deleteLater, because the widget may be inside the click handler that triggered this, the same reasoning clearLayout's comment gives. The header needs forward declarations for QLabel and QString. The callers in the printer and stock takes screens switch to the ui:: names, and the inventory copies probably need to go or forward here. Tests should check that a styled label's sheet updates after a theme change, that muted labels use the secondary colour, and that retireWidget handles null and removes and hides the widget.